Profiling should give the same record contents on every card, including for layers that work on divided copies of their node, such as tanh (API 902) and absolute value (API 42). Nothing today checks this. The issue records of such copies should carry the flag byte 1 in their high word, with the other spare bytes zero. Apart from timing, the records should read byte for byte the same on native cards under each schedule and on the ARM image. Without this, stray bytes could leak into profiles and make runs on different cards look different when they are not.

The profile API tests already drive a card through `set_profile`, `send` and `get_profile`, and decode 32-byte records with `record_at`. None of them looks closely at the set-node records that a layer issues when it splits its node into divided copies. In those records the engine sits in the top half of the high word of `data`, a flag byte sits at the bottom, and the bytes between are spare. If a copy ever took its flag or spare bytes from memory that was never cleared, the record would still decode and the other tests would still pass. The bytes would simply differ from card to card, and possibly under the sanitizers too.

I want a test that runs two divided layers back to back: tanh through 902 and absval through 42. I give them 5000 floats, which is enough for several pipelined slices, and use values from −4.5 to 4.5 so both signs occur. For every `PROFILE_TYPE_SET_NODE` record, I require the engine to be at most `ENGINE_GDMA` before I use it as an index. I then require the whole high word to equal `1 | engine << 16`. I also want at least one such record on BD and one on GDMA, so the check cannot pass vacuously. I assert that `copied` equals `total` first, so a truncated read cannot hide records.

For the cross-card check, I compare only the first 16 bytes of each record, meaning the index, type and data, collected from every card by `for_each_api_card`. The remaining bytes probably hold timing, which legitimately differs between cards. Comparing whole records would therefore always fail, and checking a single card would miss exactly the divergence I care about. When the streams differ, the failure message names the card through `card_config_name(kApiCards[i])`.

The test needs the parameter structs for tanh and absval, so I include `layers/eltwise/unary.h`. I write the two outputs to separate regions of DDR away from the input. That way the second layer does not read what the first one wrote, and both layers see identical input on every card.